The HTTP server's connection handling calls POSIX socket functions directly. It polls with `POLLRDHUP` to notice a client that went away, sets `TCP_NODELAY` through `setsockopt`, and stores connection sockets as plain `int`. That ties the server to Linux-like systems and keeps it from building on platforms whose sockets behave differently. The server should do the same things on every supported platform: spot a departed client, tell loopback peers apart, record the peer address, disable Nagle, and take idle connections back. Its behaviour on current platforms must not change.

Right now the server reaches into the OS in several places. `clientGoneCheck` builds a `pollfd` with `POLLRDHUP` and counts `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` as the client being gone. `serveAdmitted` calls `setsockopt` for `TCP_NODELAY`. `accept` asks `detail::peerIsLoopback` and `detail::peerAddress` about the peer, and taking a connection back goes through `detail::evict`. The connection stream's own poll and address helpers are POSIX too, so the connection layer is moving to a platform socket module. Once `ConnStream::socket()` hands back a `platform::Socket` instead of an `int`, this file has to follow.

I'll route every one of these calls through `platform::`. That means `peerClosed`, `peerIsLoopback`, `peerAddress`, `setNoDelay`, and `shutdownRead` for eviction. I won't wrap each call in `#ifdef`s here, because that would scatter the OS differences across the server instead of keeping them in one place. The platform `peerAddress` fills in both an ip and a port, so I pass a local port that goes unused and keep only the ip in `conn->peer`. `LibStream::socket()` still has to return httplib's `socket_t`. A `platform::Socket` may not have the same type, for example an unsigned handle on Windows, so I convert explicitly with `static_cast` rather than rely on an implicit conversion. The `clientGoneCheck` lambda still captures the socket by value, and it now captures the platform type.

Semantics must hold. `peerClosed` needs to report a half-close, hang-up, error or invalid socket just as the old poll did, and it must not block. Eviction has to end a read that is already waiting, and `ConnStream` also watches the `evicted` flag while it waits. Tests should pin down four things. `clientGone` turns true after the peer closes and stays false while it is connected. A loopback client is flagged as loopback and its address is recorded. Evicting an idle keep-alive connection ends its blocked read promptly. Small responses are not held back by Nagle.